The benchmark driver times each run against whatever state the store file is in, so it cannot measure the cost of reacting to a file that another program changed between requests. I want a way to run a setup step before every timed run, kept out of the measured time.

Right now main reads the input once with slurp, then loops n times. Each iteration takes now() into t0 and then runs the mode, for instance converse for frame. Nothing happens between iterations, so every run after the first probably hits a warm, unchanged store. That means the path taken when the file has moved underneath the program never gets timed. I'll read an optional shell command from the BRAIN_DRIVER_BEFORE environment variable once, before the loop, and run it with system() at the top of each iteration, before t0. That keeps it untimed. An environment variable leaves the positional argument layout (mode, N, file, program args) alone, which adding a new argument would not.

If the command exits non-zero, I print it to stderr and return 6. That way a broken setup cannot pass for a fast run. I should check that 6 doesn't clash with the other exit codes, and add a line to the header comment. A test should set the variable to something that modifies the file, and check it runs once per iteration. It should also confirm a failing command aborts with status 6 and that the timing excludes the setup.